The open-file dialog has two problems. In the detail view, the size and date columns are too narrow for Russian text such as "19,5 КиБ" or "13.12.2026 07:54", so those values get cut off. The dialog also opens too small to show those columns together with a long file name.

There is a second need. The dialog should be able to start in a folder the caller asks for, such as the folder of the picture now on screen, instead of only in the given file name or the last folder used. Users browse that folder most often.

Right now BuildDialog sets the options and returns the dialog with Qt's default layout. In the detail view, Qt picks column widths that fit short English sizes and dates. It also stretches the last section. So the Russian size and date strings get cut. The dialog opens at its sizeHint, which leaves little room. The chooser lambda only knows initialName and lastDirectory. It selects the file if one is named, otherwise it goes to the last directory. It has no way to be told "start in this folder".

For the columns, I'll look up the dialog's QTreeView by its object name "treeView". I'll turn off stretchLastSection, make column 0 (the name) Stretch, and set every later column to ResizeToContents. The name column then takes whatever space the fixed columns leave. A wider fixed pixel width is the obvious other option, but it would break with different fonts and locales. Measuring the contents avoids that. The findChild call is guarded, so a native dialog or a Qt build without that child is simply left alone. For the size, I'll grow the dialog to at least 110 average character widths by 30 line spacings. I use expandedTo so it never shrinks below sizeHint. Tying the size to font metrics keeps it right under DPI and font changes.

For the start folder, FileChooser gains a second parameter, shownFolder. I'll move the choice of where to start into a separate helper, ChooseDialogStart in dialog_start.h. It takes the initial name, the last directory and the shown folder, and returns a file and/or a directory. That makes the precedence testable without opening a dialog. The lambda only selects the file if one comes back, otherwise sets the directory. lastDirectory is a QString, so it passes through QFile::encodeName to keep the helper in byte strings like the other arguments. Every caller of FileChooser has to pass the shown folder now. The main window's open command probably passes the folder of the current picture, and that code needs a look.

Tests should pin down ChooseDialogStart's precedence directly: an initial name wins, then the shown folder or the last directory in whatever order the helper settles on, with empty strings everywhere as a case too. A window test can open the real dialog through the Open command, grab it as the active modal widget, and check three things. The tree header has Stretch on column 0 and ResizeToContents on the others. stretchLastSection is off. The dialog starts in the expected directory.